The tooltip line about an address's previous check always calls a missing link "丢失", even when the run is set to confirm a loss over several checks in a row. It should follow that setting. Until the loss is confirmed, it should say "疑似丢失（第 1/2 次）" or the like.

Right now PreviousCheckLine calls ChangesOf(past, *now, false) and turns each kind into text with ChangeWord. Neither call knows how many checks in a row confirm a loss, so a single miss reads as a firm "丢失". The run history already holds that count, which the user can set with SetConfirmChecks. I'll pass confirmChecks into PreviousCheckLine and on to ChangesOf. I'll label each kind with ChangeLabel, giving it the kind, the miss number (past.misses + 1) and confirmChecks. That way the tooltip uses the same wording as the run. Writing a separate suspected-loss check inside this function would only drift from the run's own logic.

The header comment needs updating. FormMain::ReadPreviousChecks has to capture runHistory_->ConfirmChecks() and hand it to SetPreviousChecks, so that accessor is needed. The model side probably needs a look too. In the tests, every existing call should pass 1 and keep its output. A new case with 2, after one miss, should read "疑似丢失（第 1/2 次）" and still name the check that found the link.